The layout engine cannot yet handle one source line as a sequence of pieces. A line that mixes main text with inline notes ("<E>"…"</E>"), a note split into left and right halves at "<|>", emphasis marks written as "<QD name>"…"<-QD>", attached fonts and spacing all has to be cut into the right segments and groups before it can be placed. A note left open at the end of a line must carry into the next line. Justified lines also need the right natural length, so that a double-line note counts its longer line.

TLayoutContext already carries what placement needs: the pending-picture and line-emission state, the list state, and the column or line sizes. What it lacks is any state or step for breaking a source line into main-text and note segments, and then into typed run groups. I am adding two vectors of TRunGroup to the context. runGroups holds the segment being placed, whether that is main text or a note's right half. leftRunGroups holds the note's left half. I want these as members rather than locals because a note can stay open across source lines. SplitSegments sets the note-open flag, and later lines have to see it and the accumulated groups.

The splitting follows a fixed order. ExpandEmphasisRuns first rewrites emphasis ranges into per-character form, looking up the named sets in the current style or adding them. SplitSegments then separates main text from notes. SplitNoteHalves cuts at "<|>", and BuildRunGroups and AddRunGroup build the groups. Font runs come either from the box's text or note font, or from an attached font. Spacing runs are split out of those font runs. SegmentCellLength and SegmentFontLength give the cell count and the natural length. For a double-line note they count the longer of the two lines, but only in justified mode. JustifiedLineMode captures that as justified and not exempt.

Tag stripping differs by edition, so I am adding a virtual StripNonLayoutTags to TypesetEdition. It forwards to Woodblock::StripNonLayoutTags rather than being hard-coded here. The edge cases are an unclosed "<E>" at the end of a line, a note with no "<|>", an empty half, and an emphasis name that is not yet in the style. Tests should check the segment boundaries, that the note-open flag carries to the next line, the group contents of each half, and that a double-line note's length in justified mode is its longer line.